Today a code that the store gives no book for is simply lost, and a book whose readings come back empty stays that way. The national library's catalogue (NDL Search) could answer in both cases. It should be possible to ask it: not at all, only for codes the store did not answer, only to fill empty readings, or both. Its address and the least time between requests to it should also be settable. All three settings need to appear in `mardel info` and in the README's settings table, with the same warnings and defaults as the store's settings, so that users can find and check them.

The settings table holds one row for each setting a reader looks up. A row gives the id, which file and section it lives in, its key, its environment variable, its default, a number range and the meaning text. `mardel info` and the README are both built from these rows. At present there are rows for the store's URL and interval, the download timeout and the cache, and nothing for the library. The batch code now asks the library through a LibrarySetting, so its keys need rows here, or the readers cannot find their names and defaults.

I am adding three rows under a [Library] section of the plug-in file. Use has the variable kLibraryUseVariable, defaults to "off", carries the info label "Library" and describes the four values. BaseUrl has kLibraryUrlVariable and defaults to kDefaultLibraryUrl. MinIntervalMs defaults to kDefaultLibraryIntervalMs, runs from 0 to kMaxMinIntervalMs, and is in ms. The interval row gets no variable because I don't see the need for one. Its meaning text also covers the pause before a retry after a 429 or 503.

Only Use gets an info label. info.cpp resolves all three keys together and shows them on that one line, so separate lines would repeat its warning. The rows are placed after the store's rows so they match the order of the SettingId enum. That ordering probably matters if the array is indexed by id, so it is worth checking whether the table asserts that row index equals id. A test should pin down the following. Each id matches its row. The defaults resolve to off, the default URL and the default interval. A bad Use value is named in the warning and leaves the library off. The generated markdown lists all three keys.